The two line readers in the log parser each carry their own copy of the same plumbing. That covers the begin, position and end pointers, Peek, Offset, Position, SkipBlanks and Expect, and the loop that decides whether a double quote is escaped by an odd run of backslashes before it. If a fix to quote handling or blank skipping lands in one reader, it can miss the other, and the readers quietly drift apart. I want one definition of that shared behaviour, used by both readers. Parsing results must not change, and the per-line cost should not go up.

Right now there are two readers over a log line. CScanCursor<kStopsAtLineEnd> rejects a line as soon as it consumes a byte that is not a field byte. CFieldCursor leaves that check to Finish, which calls AllFieldBytes over the whole consumed prefix when it extends beyond context.checkedLength. What differs between them is their end test, their Finish, and how they search: ScanToStop in one, FindByte in the other. Their m_begin/m_pos/m_end members, Peek, Offset, Position, SkipBlanks and Expect are the same character for character, and their constructors differ only in a parameter name. So are the backslash-counting loops inside their ReadQuoted methods.

I'll pull that shared part into a small non-template base class holding the three pointers. Both readers will inherit its constructor through a using-declaration. The backslash count becomes a protected static helper that takes the position just after the opening quote and the position of the candidate quote. It returns true when an odd number of backslashes sit directly before the quote. Each ReadQuoted keeps its own search loop and calls the helper where the inline count used to be.

A shared base is better than merging everything into one template. The readers really do differ. AtEnd in the scan reader also stops at CR/LF when kStopsAtLineEnd is set. The scan reader keeps m_bad and a Fail path. CFieldCursor exposes End and SetPosition, and its Finish returns early when Offset() is at or below context.checkedLength. Folding those differences behind yet another template parameter would blur the one distinction that matters here, which is byte checking as each byte is read versus checking afterwards.

Putting only the shared part in a base keeps each reader's own logic readable. AtEnd stays per class, because the two definitions differ. Everything stays inline and non-virtual, so the generated code should look the same as before. The pointers become protected, and m_bad stays private to CScanCursor.

Edge cases for the escape helper need care. The count has to stop at `start` so it never reads the opening quote or anything before it. With `"\\"` the quote follows two backslashes and closes the field. With `"\"` it is escaped, and the search carries on from just past it. A quote right after the opening quote (an empty field) must give zero backslashes. I'll move the loop exactly as written, with the `quote - backslashes > start` bound and the `std::ptrdiff_t` index, rather than rewriting it, so its behaviour can't change. The comment about servers escaping quotes in requests and cookies moves onto the helper, and both ReadQuoted comments point to it.

Separately, the hit processor has a second scratch buffer, m_queryScratch, that is only used by CountQueryStrings. It is the same size as m_countScratch. CountQueryStrings can build its key in m_countScratch, provided nothing else holds data in that buffer while query strings are being counted. That still needs a check of the callers before I drop the member and its initialiser.

For tests, I'd run both readers over the same quoted inputs: an empty quoted field, an escaped quote, a doubled backslash before the closing quote, a quote with no closing partner, and blanks before fields. I'd check the extracted views and the Finish lengths. For CScanCursor with the line-end stop, a CR inside a quoted field should still end the line and reject it. The query-string counts for URLs with several parameters should come out the same as before the buffer change.